In the channel grid, pressing Enter on the name cell of an empty row opens that row's receive-frequency box over column 1. The grid's highlight should move to that cell and stay there after the box is committed with Enter, so the user edits the cell they see. The screenshot tests should capture this state in both English and Chinese for visual review.

The main-window screenshot test only captures open cell editors and the hyper frame. Nothing pins down where the highlight sits when code, rather than a click, moves the current cell. The case here is Enter on column 3 of an empty row. That opens TextFreRx over column 1, and a highlight left on the name cell would point the user at the wrong place. The fix to make the highlight follow every programmatic move of the current cell belongs in the grid and editor code. A companion cell-editing test checks the behaviour in detail, including arrows continuing from the highlight. Here I want pictures to review.

With nine channels filled, row 10 is empty. For each language, English (1) and Chinese (2), I switch only when the language differs from gLanguage, click cell (10, 3) and press Enter. Then I check that the open editor is TextFreRx and that HighlightedCells reports exactly {10, 1}, and save a picture. Next I press Enter in the box. Committing an empty box on an empty row changes nothing, so the highlight must still be {10, 1}, and I save a second picture. Both file names carry the language suffix. The second loop pass reuses the window, so the same row must behave the same after the language switch.